The grid wrapper's cell readers are harder to follow than they need to be. Value, Number and Text go through a private helper that only shifts the one-based column and row to the model's zero-based ones. BackColor and RowHidden each spend three lines on a bounds check plus a lookup that reads as one expression. I'd like these accessors trimmed so each reads as a single guarded lookup, with no change in behaviour. Out-of-range cells and rows must still give an empty string, 0.0, an invalid colour or false.

Today vaSpread::Value, Number and Text each check holds(col, row). They then pass m_model->columnDef(col - 1) and cellAt(col, row) to the matching CellForm function. cellAt is a private one-liner that returns m_model->cell(col - 1, row - 1). So the column gets shifted twice, once inline and once inside the helper, and a reader has to jump to the helper to confirm both shifts agree. BackColor and RowHidden use an early-return bounds test against m_model->rows() before calling color or isHidden with row - 1.

I'll remove cellAt and call m_model->cell(col - 1, row - 1) inline. That puts the column shift and the row shift side by side in each accessor. I'm keeping holds rather than inlining it too, because it also covers the data-only columns through storedColumns(). That check is worth a name.

BackColor becomes a conditional that returns m_model->color(row - 1) inside 1..rows() and an invalid QColor otherwise. RowHidden becomes a short-circuit conjunction, so isHidden is never reached out of range. The bounds are the same inclusive 1 and rows() as before, so row 0, negative rows and rows() + 1 behave as they did.

The cellAt declaration in the header has to go with the definition. Nothing outside the class should be calling a private member, but I'll grep for it anyway.

Tests should pin the out-of-range results: an empty Text and Value, 0.0 from Number, an invalid BackColor and a false RowHidden at both edges. They should also pin an in-range read such as a formatted paid date. The existing search-screen test reading grid Text per column already exercises that path.